Importing a large RTF document gets slow when the style sheet grows. For every text run and every paragraph, the importer looks for an existing text or paragraph style that matches exactly by checking the styles one by one, so the cost rises with the number of styles. Style lookup during import should be fast even with many styles. The styles chosen and the styles appended must stay exactly the same as today, including which match is picked when several qualify.

Today SelectRtfTextStyle and SelectRtfParaStyle walk the whole sheet for each run or paragraph. They take the first style that matches exactly, and in rvrsAddIfNeeded they append a new style when none does. The sheet keeps growing during an import, so the number of comparisons rises with both the document and the sheet. I want a lookup keyed on the main properties an exact match compares. For text that is the font name, size, colours, style bits, charset, scale, spacing, sub/superscript, vertical shift, protection, underline, unicode, StyleEx and jump. For paragraphs it is alignment, the indents, the spacing before and after, the background and the kept options. Each key maps to a list of style indices, and the full existing test still runs on those candidates. The result is then the same as the scan's, provided I return the lowest index that passes, and a request may need more than one key, as a jump case probably does.

The font name goes into the key folded to lower case. Styles that differ only in case then share a bucket and the full test decides between them. Tabs stay out of the paragraph key and are left to the full test.

The index tracks how many styles it has already absorbed, so newly appended styles get folded in lazily. It is only valid for one sheet while no style is edited or deleted; I'll state that in the header. I make it an optional pointer defaulting to nullptr so existing callers keep working unchanged, and import callers can opt in. The test should feed two identical sheets the same varied requests, one through an index. It should cover a jump style, a font name differing only in case, and hypertext styles on and off. It should check that every returned index and the final counts agree.